When an alliance line ends in a comment that holds digits, such as a year after a '#', the map-info reader flags stray or missing countries that are not there. The map checker also needs to decide whether two countries are allied exactly as the game does, without owning a game position.

Today the alliance note counts digit runs across everything after the keyword with `DigitRuns(numbers)`. It compares that count with how many countries `ScanText` actually read. If none were read and there are runs, it notes `kAllianceNoCountry`; if fewer were read than there are runs, it notes the other case. Digits in a trailing comment therefore look like unread countries. I will count runs only in the text before the first '#'. When there is no '#', `find` returns npos and `substr` keeps the whole string, so lines without comments behave as before. A comment-only tail such as "allied # 3" gives zero runs, so it no longer draws the no-country note.

The ally rule lives in `Position::IsAllied`. I want the checker to reuse it against a plain `AllianceTable`, so I am moving the loop into a free function, `AreAllied`, beside `ParseAllianceRow`. `IsAllied` will forward to it. The rule itself stays the same. Rows whose first entry is 0 are skipped. The first row with one or two matches decides: two matches means allied, one means not. A country named twice counts as two matches, which is the odd case the checker now explains. Tests should pin down that a trailing comment with digits draws no note, and that the shared function agrees with the old results.